The demo setup tool readies an installation folder for a local communication server. It writes the gateway and, optionally, a saved login. It cannot set up offline files, though. Anyone who wants to try sending a file to an absent colleague through the FTP store must prepare the settings file under the Addins folder by hand, and that file holds the password enciphered. The tool should also take an FTP host:port and account. The password should come from `TAVIMO_FTP_PASSWORD`. The tool should write the offline-file settings, and it should fail with a clear message when it cannot.

Today `main` parses `--gate`, `--home`, the account options and `--auto-login`. It sets `GateIp`/`GatePort`, calls `SaveGateSettings`, and then stores the login panel state if an account is given. Nothing touches offline files. The chat window is about to ask `offline::OfflineFilesOn()` instead of always answering no, so a demo folder without the offline settings file will probably keep offline sending switched off. The setup tool is the natural place to produce that file.

I add two options, `--ftp host:port` and `--ftp-user name`. The password is read with `qEnvironmentVariable("TAVIMO_FTP_PASSWORD")` rather than taken as a third option, so it is not typed on the command line. I don't hand-write the file format here. I fill an `offline::TFtpSettings` and serialise it with `offline::MakeSettingsFile` and `offline::OfflineKey()`, so the tool and the client share one way of producing the enciphered contents. I write the result to `AddinsDir + "offlinesendfile"`. The block goes after `SaveGateSettings`, which follows the `--home` handling, so `AddinsDir` should already point into the chosen folder. It also sits before the login step, so a failure stops the run early.

Edge cases: a value with no colon leaves `ftpHostPort.value(1)` empty, which turns into port 0. A missing `--ftp-user` gives an empty user, and so does an unset environment variable for the password. I rely on `settings.IsValid()` to reject these. Whether it checks every field still needs a look. Any of three failures prints one message to stderr and returns 1: invalid settings, the file not opening (for instance if the Addins folder does not exist, which I should check), or a negative write. Without `--ftp` nothing changes.

A test should run the tool with `--ftp`, `--ftp-user` and the environment variable set. It should then read the written file back through the offline module's reader and compare host, port, user and password. It should also check that a malformed `--ftp` value exits with 1 and leaves no file behind.